The player's help text still says it only plays Standard MIDI Files, even though it also plays RMID, Extended MIDI, MUS, HMP and HMI songs. A bigger issue is that the player always imposes its own loop style on every song. Leaving out --loop-style turns off the loops that a format marks by itself, such as XMI loops in Extended MIDI or CC110/111 loops in HMP/HMI. Without --loop-style, the song's own format convention should apply. Users also need a way to ask for no loop at all, "--loop-style none".

At the moment `PlayOptions::loopStyles` is a plain `std::uint32_t` that defaults to 0, and main always calls `bgmSetLoopStyle(song, options.loopStyles)`. When the user gives no --loop-style, that call clears whatever loop style the song received when it was loaded for its format. Making the field a `std::optional` and calling `bgmSetLoopStyle` only when it holds a value keeps the loaded style. The user can then still override it, including with zero. Sentinel values like 0 or all-ones would be ambiguous, because 0 is itself the meaningful "no loops".

Once an empty set of styles is a real choice, it needs a name. `parseLoopStyles` currently rejects text that has no recognized token. I have it return 0 early for "none". A "none" inside a comma list is still an error, and the error message has to mention "none". The usage text should list the formats and give the per-format default: xmi for Extended MIDI, cc110 for HMP and HMI, none otherwise.

Because format defaults now apply, an HMP or XMI song can carry a loop of count 0, which means forever. With --offline and --loops file, that would render forever, so main has to refuse that case up front.

Tests should check three things. First, "none" parses to 0. Second, "xmi,none" still fails. Third, an option left unset leaves the song's style untouched.